The gate that checks incoming state chunks now walks XML the way the framework's reader does. That walk refuses character references that do not name a real character, lone surrogates among them. The state chunk tests still expect a lone surrogate in the embedded character IR text to be dropped quietly while the rest of the state restores. That no longer matches what the gate does. The tests should instead pin down that a chunk holding such a reference is refused whole, with "XML markup is malformed", and leaves the processor unchanged.

Today one case in hostileEmbeddedTextIsDroppedWhileTheRestRestores builds a tree whose embeddedCharacterIrXml holds an unfinished `<M i="` followed by the single character 0xdfff. It expects the processor to throw away only that embedded text and restore the rest. The outer check now takes only the five named entities and character references to real characters, so anything from 0xd800 to 0xdfff fails. When that tree is written out, the surrogate probably comes out as a reference or as bytes the outer check now refuses. The outer check would then reject the whole chunk before the embedded text is ever looked at, so the case no longer shows what that test claims.

I want the behaviour stated where it now belongs. I take the case out of the tree loop and put it in chunksThatBreakTheFrameworksReadersAreRefusedAndChangeNothing. There I write it as raw chunk text: `&#xDFFF;` inside the escaped embedded attribute, expecting "XML markup is malformed". Writing the text by hand puts exactly that reference in front of the gate, with no dependence on how a juce::String holds or writes a lone surrogate. I considered keeping the tree-built version and only changing what it expects. But then the test would depend on how the framework serialises the character, which is the less stable thing to pin.

The other cases in the loop are deep embedded nesting, deep structure JSON and quoted structure JSON. Those still only need their own text dropped, so the loop shrinks to those three. The new table case should fail on the outer walk of the attribute value, because the reference sits at the outer level and is not inside the decoded embedded XML. The "refused and change nothing" harness then confirms that no parameter or property moved.